The polygon mesh still has no way to extrude faces; the spot for it in the class is only a placeholder. Users need to lift the selected faces by a distance, either along a given direction or along each vertex's normal. The faces should move as one connected region or each on its own, and there should be an option to move them without building side walls. The result must stay a whole, closed-up mesh, with the lifted faces still selected on top. Extrusion is a basic modelling step, and without it whole workflows are blocked.

Right now the mesh class has only a pending marker where extrusion belongs. So I am declaring ExtrudeFaces as a virtual next to SplitEdge and FillHole, with the same int success return. It takes a distance, an optional direction pointer, an in/out together flag, an unused int, a random variation and a moveOnly switch. A null direction means each vertex moves along its own normal. Passing together by pointer lets the operation report back: it clears the flag when it meets a corner vertex, where one region cannot be lifted as a single piece.

The counts need careful thought, so I want tests that pin the topology exactly. A strip of two quads starts with 6 vertices, 7 edges and 2 faces, and moveOnly has to leave it at exactly that. Extruded together, the shared edge gets no wall, giving 12 vertices, 19 edges and 8 faces. Extruded separately, each quad gets its own four walls and its own copies of the shared vertices, giving 14, 23 and 10. Along the normals the flat strip should behave just like the explicit up direction. In every case the selected faces must end up with each corner at z = 0.5 within 1e-12. For the flat strip the together flag should come back unchanged, since no corner is involved.

For a closed solid I extrude the top face of the unit cube by 1. That should give 12 vertices, 20 edges and 10 faces, and every edge must still report HasBothFaces. This checks that the walls are stitched to the old neighbours and leave no border. ExpectWhole runs after every case to catch dangling links.

I keep the variation at 0.0 in all tests so the positions stay deterministic, and I leave the ignored argument at 0. I loop over a table of cases rather than writing four near-identical tests, and I tag the expectations on the counts, the flag and the corners with the case name so a failure says which mode broke. The corner-clearing path for together still needs its own test later, on a shape where a vertex really is a corner.